The event module's source does not match the project's formatting style, and neither do several other runtime sources. Trailing comments on neighbouring declarations are aligned to different columns. Some wrapped calls would fit on one line, and one-line function bodies are spread over three lines. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted result is that these files already read exactly as the formatter would print them, with no change in behaviour.

The event code works, but its layout has drifted from what the formatter produces. The trailing comments on gEvents and gBindingTable are padded out further than the alignment of the longer declaration needs. The same is true of the fields of EventDispatch. In EventTake, the CurrentEvent construction is broken at record->dataRelease, although the braced initialiser fits on one line once it moves below "current =". EventPeek without arguments has a single return statement, but its body takes three lines, where the style keeps short functions on one line. The other runtime files have the same kinds of drift: over-padded comment columns, one include out of order, and wraps that do not follow the column limit. Re-formatting all of them together keeps the formatter's output stable across the tree.

I will not hand-edit these spots to whatever looks nice. I will apply the formatter's own output, so the next run is a no-op. Hand alignment is exactly what caused the drift. That means comments get aligned two spaces past the longest declaration in each block. Single-statement bodies collapse onto one line. Wraps fall where the configured limit puts them, even where that leaves an assignment broken after the "=".

Nothing about behaviour changes. No tokens are added, removed or reordered in this file; only whitespace and line breaks move. The reordered include in another file is the one exception to "whitespace only", and it should be harmless, though it is worth a quick build to confirm. The real check is that the project still compiles and the existing event tests still pass. A formatter check run over the tree should then report no differences for these files.